The /random length bounds live only on the API request. Because of that, the quote filtering is tied to the API and cannot be reused by the console's options. I want one shared filter for what a shown quote must satisfy, starting with the same length bounds. It should be built so that line counts and author or text matching can later hang off it.

Right now this path checks api_request.min_length > 0 or max_length < INT32_MAX. If either holds, it calls read_fitting_quote with the two bounds. That function has its own local fits helper, which measures quote_length and skips the two-space indent on ordinary lines. So "is anything being filtered" and "does this quote fit" are both hard-wired to two API integers. Instead, I move the bounds into a QuoteFilter stored on request_options. Its defaults let every quote pass. This caller then asks is_filtered(request_options.filter) and passes the whole filter to read_fitting_quote, which uses quote_fits. Adding fields such as max_lines, author or query then won't need another change to this condition. Adding more integer parameters alongside the two bounds would keep it API-only, and every new criterion would widen the check here.

Other things have to follow. The bounds parsing writes into request_options.filter, and its min-greater-than-max check still sets bad_query. ApiRequest drops its two fields, and the header test reads the filter instead. One edge case matters: is_filtered has to treat every default value as unfiltered, or unbounded requests would fall into the fitting loop. Tests should check that the bounds are parsed into the filter, and that a default filter still takes the ordinary path.